Opening a race file and importing an activity record repeat the same confirm, snapshot, open and history steps almost word for word. They should share one path with no change in behaviour, so a later fix to either cannot drift out of step.

Today OpenRaceFile and ImportRecordFile each do the same things. They ask kMsgConfirmLoad when askFirst is set and the race is modified. They take a snapshot and call OpenRaceOrRecord with the platform's AskActivitySplit chooser. Then they record the step with m_history.Command. They differ in three ways. The first is the last argument to OpenRaceOrRecord, which is true for the open and false for the import. The second is the history kind: the open records Edit when a record came in and Load otherwise, while the import always records Edit. The third is the result: the open succeeds for anything but Opened::No, and the import succeeds only for Opened::Record.

I'll pull the shared body into one member that takes the race-file flag and returns the Opened value. Each caller then turns that value into its own bool. Returning Opened, rather than passing in a "success means" setting, keeps both meanings in the callers. The kind becomes Edit when a record was opened or when race files are not accepted, and Load otherwise. That is exactly the old pair of rules.

Declining the question now yields Opened::No, which is still false in both callers. The declaration goes in the class with a comment explaining why an import counts as an edit.

Tests should pin down four things. Opening a race file records Load and returns true. Opening a record through OpenRaceFile without an activity extension records Edit. The import of a race file records Edit and returns false. Declining the prompt changes nothing.